Code that caches something derived from a table's TDBFData, such as a column layout or prepared statements, cannot tell whether that table has since been dropped and declared again with different columns. I want a cheap way for callers to see that the set of declared tables is unchanged, so their cached state is still valid.

Today `TDBFDatabase::Register` creates a fresh `TDBFData` and declares the virtual table. `Unregister` closes the handler, drops the virtual table and resets `entry->Data`. Nothing records that either happened. A caller holding a pointer from `Data(name)` or `AcquireAt` may end up with an object from a later declaration, possibly with other columns, and has no way to notice. Comparing pointers fails, because a new allocation can reuse the old address. I will add a counter, `FDeclarations`, and expose it through `Declarations()`. Callers compare it with the value they saved earlier.

The counter goes up in `Register`, after the early return for an entry that already has `Data`, so a call with nothing to do leaves it alone. I increment before building the data, so a declaration that throws partway still counts as a change. In `Unregister` I increment only after the reset, inside the branch that actually withdraws the table. I use 64 bits so the counter never wraps in practice. A test should check that the value stays put across repeated lookups and goes up on register and on unregister.